The stream tests wait for helper threads through one process-wide count that covers the helpers of every stream that ever ran. A test that asks "have my helpers ended?" also waits on helpers that earlier tests let go, so its answer depends on what ran before it. A helper blocked in the kernel elsewhere can make a wait fail or stretch. Each test should be able to ask about the helpers of its own run only, even after the engine that ran it is gone, so that results stay independent of test order and machine load.

Today the tests call the static TEntryStream::WaitHelpersEnded, which reads a single global count of running helpers. In AStopWhileTheListingIsFarAheadEndsTheRunAtOnce it checks with a zero timeout that helpers have ended. In AStopReachesAContentCheckBetweenTwoBlocks it waits up to sixty seconds. In AHelperThatDoesNotReturnDoesNotHoldUpTheEndOfAStoppedRun it first expects the wait to fail while a helper is deliberately stuck, then to succeed once that helper is released. Each of these really means "this run's helpers", but the count mixes in every run in the process. Its zero-timeout checks can fail because of a helper another test left blocked. The deliberately stuck case may also pass or fail for reasons that have nothing to do with its own run.

The engine now keeps a shared handle to the helpers of its last run, reachable through TComparison::LastRunHelpers(). It is a shared_ptr to a const TRunHelpers, and it is null before the first run. I switch every test to wait on that handle with its WaitEnded. A shared pointer, rather than a count kept on the engine or the stream, is needed because a helper blocked in the kernel can outlive both. The stuck-helper test destroys its engine before it releases the helper, so it has to copy the handle out inside the engine's scope and keep it alive afterwards. Keeping the static wait and only resetting the global count between tests would not help. Helpers left running by an earlier test would still be counted.

In the shared Walk helper I add the handle to TRunRecord as RunHelpers and fill it from engine.LastRunHelpers() beside HelpersOfLastRun(). Tests that compare records keep working as before, and tests that need the handle can reach it after Walk has returned and the engine is gone. Each use first does ASSERT_NE against nullptr. A run that somehow left no handle should then fail plainly rather than crash on a null dereference.

The same coupling shows up in the walk-log test of descriptor counts. It currently waits up front for all earlier helpers to end before it counts open descriptors, and then expects exactly the same count afterwards. With per-run waiting, a helper from an earlier run may still hold descriptors when the baseline is taken and release them during the walk. So the up-front wait goes away, the final wait targets this run's helpers, and the comparison becomes "no more than before" rather than equality. The global helper counter in the stream source then has no users left and can be removed. The shorter end-of-stream wait there is probably fine, since tests now wait explicitly on their own run's helpers.

The tests should pin down three things. After a stop while the listing is far ahead, this run's helpers have already ended, checked with a zero wait. In the stuck-helper case this run's helpers are reported as not ended while the helper is blocked, and as ended after release, even though the engine no longer exists. And every run that started a stream leaves a non-null handle behind.